The status line texts ("Prepare", "Prepare done", "SHOOT", "Let Down") are typed out as separate string literals in the main window and again in every test that checks them. If one is reworded or translated, the window and tests drift apart silently, or tests fail for the wrong reason. There should be one place that defines these texts, used by both the window and the tests.

Right now TfrmMain sets its status with inline QStringLiteral values in BtnStartClick, HandlePrepareEnd and HandleDrawAndAnchorEnd. The phase-end tests keep their own kShoot, kLetDown and kPrepareDone copies plus loose "Prepare" literals, and the main-window tests repeat them too. Nothing ties these copies to each other. I'll define the texts once in a small ui header, StatusTexts.h, under a StatusText namespace with Prepare, PrepareDone, Shoot and LetDown, and have the window and both test files include and use it. In the phase-end test I'll keep kShoot, kLetDown and kPrepareDone as const references to the shared values, so the code that uses them stays as it is. The "-" idle status is not one of the phase texts and can stay literal for now.

While I'm in the window source, the generated form class should be Ui::TfrmMain, in both the forward declaration and the unique_ptr. Then ui_uMainFrm.h can come after our own header, with the shadow warning (C4459, -Wshadow) turned off only around that include. The tests should keep comparing against the shared constants, so they check behaviour and not spelling.